In main mode, queued mails can be lost with no trace in the system log. When the mail sender is off, events still queue mails, but at shutdown the queue is never stopped, so nothing reports what stays unsent. The same happens when a signal's grace period runs out before the normal end finishes. The EXIT line should say how many mails were left unsent in both cases.

Right now shutdown calls mail_queue_stop only when s.mail exists, which means only when the sender thread was started. In main mode, events queue mails even with the sender off, so in that setup the stop never runs and whatever it counts as left behind goes unreported. I'm changing the condition to opts->mode == MODE_MAIN: the stop always runs in main mode, and the thread wait stays behind the s.mail check. I still need to confirm that mail_queue_stop is safe to call when the sender thread never started.

The signal path has the same gap. If end_after_signal wins the compare-exchange, it calls write_exit_line and returns, and the queue's own stop, which writes the EXIT line with the count, never runs. For MODE_MAIN I'll write the EXIT line directly. It names the grace in whole seconds, taken from kSignalGraceMs / 1000, appends a loss report from the queue, and sets exit_line_written so the other path doesn't wait or write a second line. Other modes keep write_exit_line.

Tests should cover three things: main mode with the sender off and mails pending logs the loss at normal exit; a signal timeout logs it too; and exactly one EXIT line appears either way.